The record store clears out leftover temporary record files, meaning files whose name contains ".tmp" and that nobody has written for more than 30 seconds. It does this with its own directory walk and its own timestamp comparison. The rest of the tool is moving folder listing and file-time checks onto the shared platform layer, and this cleanup should follow. Stale temporaries must still be removed and fresh ones kept, so that one consistent notion of "entry kind" and "time since last write" applies across every cleanup path.

RemoveStaleTemporaries currently walks sRecords with fs::directory_iterator. It skips names without TEMPORARY_MARK and entries that are not regular files. It reads last_write_time and compares that against fs::file_time_type::clock::now() with a chrono duration. The other leftover sweeps (pack temporaries, plugin discovery, old zqpack-PID folders, pattern digests) are being moved to PlatformListFolder, PlatformGetFileStamp and PlatformNowNs. Left alone, this function would be the one place still mixing the std::filesystem clock with platform file handling. Expressing the age as nanoseconds, in STALE_TEMPORARY_AGE_NS, keeps the comparison in the same units as the platform stamp and avoids file_clock arithmetic altogether.

I collect matching names first, in a callback that filters on ENTRY_FILE and strstr with the mark. I only remove files after the listing finishes, so nothing is deleted while the folder is still being read. The comparison stays strict: a file is removed only when its age is greater than 30 seconds. A file whose stamp cannot be read is left alone, just as an error from last_write_time was before. One difference needs a check. is_regular_file followed links, but a kind of ENTRY_FILE probably does not, so a linked temporary would now be kept. That seems acceptable for our own temporaries, but the plugin code treats ENTRY_LINK explicitly, and I should confirm what the platform layer reports.

A test should cover these cases. A ".tmp" file stamped well over 30 seconds ago disappears. A freshly written one survives. A non-temporary file stays, and so does a folder whose name contains ".tmp". A missing records folder causes no failure.